The file-writing helpers, such as the durable run record, the report and the atomic writes, signal failure with an optional message that is empty on success. That reads backwards at call sites and drops the errno. They should return a success-or-error result that carries both.

Today a helper like app::saveDurableRun, util::writeAtomically or app::writeReport hands back an optional string that is empty when the write worked. Every caller has to remember that "has a value" means failure, so tests read ASSERT_FALSE(...has_value()) to mean success. The message is also the only thing a caller gets: the errno behind it is flattened into text, and code that wants to react to ENOENT would have to parse strings. I am moving these writers to an expected-style result that tests true on success and, on failure, exposes an error with both the message and the errnum. I am not keeping the optional and adding a separate errno out-parameter, because the inverted sense is the part that keeps confusing readers.

The reconcile tests seed a lost run with saveDurableRun before calling reconcile. They only need the success check flipped to ASSERT_TRUE on the result, and their expectations stay as they are. Other callers of these writers probably need the same kind of update and still need a look. The tests should pin down that a write into a missing folder fails with a message that starts with the path and contains "No such file or directory", that errnum is ENOENT, and that success prints the error message when it unexpectedly fails.